The game and the content checker each decode sound files in their own way and with their own length limits. The game's sound channel refuses anything past five minutes of stereo, while the checker allows ten minutes. So the checker can pass a file that the game then declines to play. When the game does decline, its message to the terminal mixes English libsndfile and OpenAL text into otherwise Japanese output, and it prints the raw path. A sound file should be judged the same way by both. Every failure should read in Japanese, name the file as other messages do, and keep the game running.

Today `SoundChannel::Play` calls a local `Decode` that opens the file with libsndfile through `NativePath`. It refuses files longer than `kMaxSamples`, which is 48000 × 2 × 300 samples, reads everything as float, and converts to 16-bit interleaved stereo. When something fails, it returns `sf_strerror` text or a short Japanese reason. The checker holds its own `kMaxFrames` of 48000 × 600 frames, and its comment claims that this is what the sound channel refuses. For stereo files that does not match, so the two disagree on which files are acceptable. Other failures also read badly. `AlErrorText` forwards whatever `alGetString` says. The `std::exception` handler prints `e.what()` bare, so an allocation failure shows up as an unlabeled English token. `ReportOnce` writes `fullPath` instead of the display form.

The root cause is that there are two decoders. I could adjust one constant to match the other, but the limits and error texts would drift apart again. Instead I move file decoding into one shared routine, `DecodeSoundFile`, which the checker also calls. It returns either a `DecodedSound` or a `SoundFault`, and `DescribeSoundFault` turns a fault into the Japanese reason. The checker then states verdicts about exactly what the game will do. The picture loader is moving the same way through `DecodePictureFile`, so the two media kinds stay parallel.

What remains in this file is only the part specific to OpenAL. `Decode` becomes `ToStereo`, which takes the decoded float samples and keeps the existing down-mix. Mono is doubled, two channels pass through, and more than two channels are averaged to mono, all with the same `lround` and clamp conversion to int16. The frame count now comes from `DecodedSound::Frames()`. The float conversion stays here because OpenAL is handed 16-bit stereo and nothing else. `Play` still reads the file anew on every call and still silences the channel before reporting or starting. It branches on the variant with `get_if`. The libsndfile include and the filesystem include go, and `ContentFile.h` replaces `ContentPaths.h`, probably for `DisplayPath`.

For OpenAL errors I stop trusting `alGetString`, since it yields English or nothing. Out of memory gets its own Japanese sentence. Any other code is printed as a four-digit hex value inside a Japanese sentence, so a user can still quote it. In `Play`, `std::bad_alloc` is caught ahead of `std::exception` and reported as a lack of memory. Any other exception is labelled "内部エラー:" with its text, matching the new handling in `Guarded`. A sound that cannot be played still never ends the game. `ReportOnce` keeps its once-per-path set, which needs a comment because a sound played at every key press would otherwise flood stderr, and it now prints `DisplayPath(fullPath)`.

Other pieces have to change along with this. The shared sound module must exist and be linked into both the game and the checker. The checker must drop its own limit and `SndfileCloser` and use the shared fault descriptions. The header comment of `SoundChannel` should say that it decodes through the same routine as the checker. I still need to look at what limit the shared decoder enforces, so that the checker's wording stays honest.

For tests, `ToStereo` is worth pinning down. A mono sample should appear on both sides, a full-scale float should clamp to 32767 and -32768, and a three-channel frame should average. The key guarantee is that a file the checker accepts decodes in the game, and that a too-long file gives the same fault in both. The fatal-report tests already cover `bad_alloc` and non-standard throws in `Guarded`.